The main window's browser side is only half there. Nothing above the list lets the user switch between the web page and the snipe list. The preview browser is a bare control with no pane to hold it and no bar to size it. Many menu and toolbar commands for the browser still do nothing: Back, Forward, Stop, Reload, Print, the edit commands, Find Auction, the help pages and the watched items. The browser view needs to work like the rest of the window, with the tabs always showing which view is up.

Today the main form declares wb1 as the main browser and wb2 as the preview, and wb2 sits directly on the form. The search code navigates through a private helper, showSearchPage, which calls wb1.navigate and then wb1Show(true). The refresh menu decides whether to reload the preview by testing wb2.visible(). Apart from that, the browser pieces are declared one by one. Nothing groups the browser commands, and no tab strip tracks which view is shown.

I want wb2 to live inside its own container, previewPane, which docks above or below the list, with a bar, picSplitter3, drawn at y while a preview is open. That means the form has to declare previewPane before wb2. It also breaks the refresh check. Whether the preview is open is now a question about the pane, not about wb2's own visible flag. So I add paneShown, and mnuViewRefresh_Click calls paneShown(wb2) in place of wb2.visible(). Every other place that asks whether a browser shows should go through paneShown too.

For switching views I add a TabStrip, ts1, above the list. One tab, "ebay", shows the browser, and the other, "snipes", shows the list. Showing a browser has to keep the tabs, the window's commands and doc in step, so I make wbShow(wb, show) the single place that does this. It stays public next to wb1Show and wbRefresh because other parts of the form already call wb1Show. wbRefresh binds doc to the document of the pane that is shown, or to the preview's when both are shown, and enables the commands for the auction that pane shows. With that in place, showSearchPage is just a navigate plus wbShow, so I fold it back into cmdSearch_Click and drop it. The search file also no longer needs the commands header. The URL helpers get an advanced-search address, and their host constants move out of the anonymous namespace. That needs a look so every user still sees them.

The browser commands go in their own source file rather than growing the menus file. That file holds the two NavigateComplete2 handlers, the document's context menu, ts1's mouse-up, openInBrowser, and Back, Forward, Stop, Reload and Print. Those five act on every shown pane, wb1 first, and ignore errors, so a preview that cannot go back does not block wb1. Find Auction, Print auction, the watched items, the help pages and the property-page Back and Forward go there too. The preview's show, hide and button handler get a separate file.

There are edge cases to watch. browserEditCommand has to return false while the list is shown, so undo, cut, copy, paste and select all fall through to the list's own action instead of reaching a hidden browser. browserToolbarButton handles only Back to Home, Preview and Search and returns false for any other key, so the existing toolbar dispatch keeps working for everything else. doc must follow wbRefresh exactly. If it still points at a pane that has been hidden, the context menu and command state will describe the wrong auction.

The search-bar test should pin down that entering an item number shows wb1 and leaves ts1 at selectedIndex 1, with the mouse pointer back to 0. That ties the tab strip to the browser view. More tests would be worth adding: refresh reloads wb2 only while the preview pane is open, and the edit commands go to the list while the list is shown.